The error reporter is registered among the plain host services, yet it is a user-facing dialog, since it shows message boxes. It belongs with the other host dialogs such as the card viewer, lookup and help tool. That grouping makes registration and ownership match what each component actually does.

Right now registerHostServices includes services/ErrorReporterService.h and registers ErrorReporterService under ProgId::ErrorReporter. It sits next to data-oriented services like CardUpdateService, ItemInfoService and AccountDataService. The reporter's implementation pulls in host/MessageBox.h, so it really presents UI. It fits better beside CardViewerService, LookupService and HelpTool, which registerHostDialogs sets up. I want the class to live under dialogs/ and be registered there, and I keep the same ProgId so callers resolving ErrorReporter see no difference.

Leaving the class where it is and only moving the registration call would keep the folder layout misleading, so I'm moving the source too. I drop both the include and the registration line from this file. The moved source and the dialog registration file need their include paths updated, and the build file listing sources probably needs the new path as well. The main risk is registering the ProgId twice or not at all, and whether that matters depends on the order registerHostServices and registerHostDialogs are called, which still needs a look. A test should confirm that ProgId::ErrorReporter resolves to ErrorReporterService once both registration functions have run.